Several files have drifted away from the project's formatter style. This test file has a SetWindowMode call wrapped even though it fits on one line. It also has a RegisterResource call whose two trailing lambdas are laid out in a way the formatter would not produce. Other sources show the same drift in include order, comment alignment and line wrapping. Running the formatter should leave the tree unchanged, so formatting noise stops appearing in real changes.

The test body is fine. Only the layout is off. In FirstAcceptedDepthStencilFormatOfTheListWins, the SetWindowMode call pushes its final 0 onto a second line, but the whole call fits within the column limit used elsewhere (the other files rewrap to roughly 120 columns). In the TResetProbe constructor, RegisterResource takes two lambdas as its last arguments. For a call like that, the formatter breaks right after the open parenthesis and packs the arguments onto continuation lines, and the same thing happens with the TSXScene and TFramePacer calls. The current hand-aligned form does not match that, so every formatter run would rewrite it.

I'll apply the formatter's output rather than hand-tuning the layout, or adding format-off guards. That keeps this file in step with the other reformatted ones: sorted includes, two-space comment alignment, the same lambda wrapping. It also means later runs are no-ops. Nothing semantic changes. The format lists {D3DFMT_D32, D3DFMT_D16, D3DFMT_D24S8}, the arguments, and the ":before"/":after" callbacks all stay exactly the same. So no new test is needed. The existing tests should pass unchanged, and the formatter should report no diff on this file.